The full-text help search finds nothing useful when a word is misspelled, such as "Kleinunternemer", or when it is a compound that never appears whole in the help, such as "Kundenimport". Users then get an empty or poor result. The search should look for the nearest correctly spelled word that does occur, or for the compound's parts. When it corrects spelling, `hilfedb suche` should say so with "Meinten Sie: …" and note when the text as typed found nothing. Sentence-like questions should not require every word to occur in a section.

Today `trefferSuchen` runs the first pass itself. It uses an AND expression while there are fewer than `Volltext::MindestOder` terms and an OR expression once there are that many, falling back to OR when AND finds no rows. After that it ranks the candidates exactly. A term the index has never seen is simply carried along. It is either the reason AND finds nothing, or it contributes nothing under OR. A typo or an unsplit compound therefore costs the user the relevant section. The MATCH can only hit whole tokens or prefixes of long enough forms, so nothing downstream can rescue such a term.

I want to know which terms occur nowhere without issuing a query per term up front. The first pass already fetches `matchinfo('pcnax')`. In that blob, p and c come first, and the x triples start after the three leading values plus the c values of `a`. The third value of each triple is the number of rows holding that term in that column. If that count is zero in every column, the term is unknown. If the pass returned no rows at all, I treat every term as unknown. Phrases have an empty `wort` and are left alone, because a typed single word is needed to correct. This means the parser has to fill `Begriff::wort`.

For an unknown word I try a compound split before trying a spelling fix. A split keeps the user's meaning, while a dictionary suggestion can drift to another word. The split walks the cut point from the right: the right part has at least four characters and the left part at least three. When the character at the joint is an "s", the left part without it is also tried. I take the first pair whose search forms both occur. The occurrence probe is a `LIMIT 1` MATCH on the single form. Spelling candidates come from `Volltext::vorschlaege`, which asks hunspell and keeps only suggestions within two edits. I accept the first one that occurs in the index. Only spelling corrections go into the corrected text, because a split is not something to report as "Meinten Sie". If anything changed, the first pass runs again with the new terms. For that I pull the first pass out into `kandidatenSuchen` and pass `anfrage` by value so it can be rewritten.

The reported state lives in `s_korrektur` and `s_korrekturStattLeer`, both cleared at the start of each search. The second flag is true only when the first pass found no rows and a correction exists. That lets the caller say the typed text found nothing rather than merely offering a suggestion. `korrigiert.replace` swaps every occurrence of the typed word, which is acceptable for a display string. Sentences get a `satz` flag from the parser and go straight to OR, as the query header now describes.

Around this, the accessors `letzteKorrektur` and `letzteKorrekturStattLeer` need to be declared and used by `hilfedb suche` to print the two lines. The parser needs to set `wort` and `satz`. The injection-style test string probably has to change to nonsense such as "Qxqzv". Otherwise a word like "Zither" or "TABLE" may now be corrected into something that finds hits, and that test must stay empty.

Tests should pin down four things. "Kleinunternemer" finds 02.04.04. "Kundenimport" finds 02.01.05. "Bankverbindng" prints "Meinten Sie: Bankverbindung", then the "findet nichts; gesucht wurde" line, then 01.04.03. A table of real queries should keep hit-in-top-ten at least 0.95 and mean reciprocal rank at least 0.8, so the correction does not degrade ordinary searches.